When the match console switches to a different match while the large scoreboard window is open, the board keeps showing stale information. The board should follow the console's current match automatically, so spectators see the right game without anyone having to close and reopen it.

The largeScoreboard dialog handler looks for an existing TLargeScoreboardFrm among the console's children and creates one only if none exists. It is built once with a lambda that reads the session's MatchId and period points when called, and then it is just shown and raised again on later requests. Nothing tells the board when the session moves to another match, so it probably keeps displaying whatever it last pulled until something else refreshes it. Because the board outlives any single match, that is exactly the case that goes wrong.

I plan to wire the session's matchChanged signal to the board right where the board is created, inside the same branch. Putting it there means the connection is made once per board, not once per show, which avoids duplicate slot calls. Passing the board as the receiver lets Qt drop the connection when the board is destroyed. The board still needs a FollowMatchChange slot that re-runs its data lambda and repaints. A test should switch matches with the board open and check that it shows the new match, and should also check that reopening the board does not fire the update more than once.